When kwt is given a listing and a trace that do not belong together, for example a bison trace that enters a state past the listing's last, it says nothing. The status row gives no hint, and PgUp from such a state does not lead anywhere useful. When the parser's state cannot be known, the status row does not say that either. A trace with no lines at all opens on a blank-looking screen with no explanation. Users should be told plainly in each case, and PgUp should take them back into the listing, so that mismatched files or an empty trace are not mistaken for a broken tool.

Until now a step could never name a state the listing lacks, because the trace reader quietly ignored any move to a state at or past `nStates`. That guard is now gone, so a bison trace from another run can leave `nState` at, say, 7 against a four-state listing. `ShowStatus` would then go on and format the usual state line for a state with no text. I want it to stop early and say what the trace names, how many states the listing has, and that the files are probably from two runs. The sentence can be longer than the row, so I build it in a buffer of `2 * kLineSize` and print at most 79 characters. Before that check I also handle `nState == kUnknownEntry` with its own sentence about the four split stacks. That value is probably also past `nStates`, so the order of the two checks matters.

For PgUp, the current `nState - 1` from state 7 would land on 6, which is also past the listing. From anything greater than `nStates` I go to `nStates - 1`. At exactly `nStates` the old arithmetic already gives that. The `nState > 0` guard stays, so a listing without states still beeps and never moves off 0.

`BeginSteps` now reports whether the trace had a first line. When it has none, `Process` should leave a note on the status row. `CannotAct` already stores a note into `noteText` and sets `noteShown`, but it also beeps and repaints. An empty trace is not a failed key, so I pull the storing part out into a small helper. That lets both places share it without the bell. Once `noteShown` is set, the repaint lambda keeps the note until the next key, the same as a `CannotAct` note.

Tests should pin down three things. The first is that an empty trace's status row begins with "The trace is empty". The second is that a bison trace ending at "Entering state 7" shows no state text, and that PgUp from there reaches state 3. The third is that the listing without state headers still behaves as before.